Two of our GUI tests each carry their own copy of the same watcher. It catches every modal message box as it shows, records its text format, label text, whether the label shows a picture and, in one of them, what markup the box renders, and then closes the box. The copies have already drifted: they use different record structs and record different fields. We want one shared way for tests to record and dismiss the message boxes the program shows, so that every test sees the same details and a fix lands in one place.

Right now the plain-text test and the ride-screen test each build a QTimer on a 5 ms interval and a QPointer<QMessageBox> to the last box seen. On each tick they take QApplication::activeModalWidget, cast it to QMessageBox, skip it if it is null or the same box as last time, read the "qt_msgbox_label" child, record what it showed and call reject. The plain-text test records fFormat, fText, fNoPicture and fMarkup in a local TSeen. The ride-screen test uses a file-level TBoxSeen with no markup field. The copies differ in what they record and in how they stop: one calls lWatch.stop() right after the box call, the other at the end of the test.

I'll move this into the test helper header, next to qtnShowsNoPicture and qtnMarkupShown, as a TqtnBoxSeen record and a TqtnShownBoxes class. The class starts its timer in its constructor and stops watching when it goes out of scope, because the timer is a member. That ties the watch to a scope and drops the manual start and stop calls. A free function that takes a callable would also work, but the ride-screen test keeps its box list alive across page opening and several actions, so an object that lives for a scope fits both tests. Seen() returns a reference, so the ride-screen test can take lBoxes once and still see boxes added later. Clear() lets a long test start fresh. The header now needs QApplication, QPointer and QTimer. Both tests drop their QPointer and QTimer includes and their local structs.

One edge case is re-entrancy. The timer only fires while something runs the event loop, and a modal box's own exec loop does that, so the box gets caught from inside its loop. Another is that fLast is a QPointer, so a deleted box reads as null. Also, the plain-text test now builds a new watcher for each text and box pair, so fLast starts fresh each time, just as it did with the per-iteration timer.

The tests should still pin down what they did before. Each sink call shows exactly one box, with Qt::PlainText format and the text exactly as passed. The ride-screen test gets the markup field for free, and it can check that too.